After a small zoom in and back out, the finer carpet level that the zoom brought in never goes away. The view only asks for one level less than the carpet now holds, so that level's device memory stays allocated indefinitely. A level the view no longer reads should be released after a while. Zooming in and out repeatedly should still not rebuild levels each time.

Today `fit_road_detail` only drops to a coarser carpet once `m.carpet_wanted >= m.carpet_level + 2` has held for `CARPET_DROP_FRAMES` (300) frames. The margin of two levels guards against rebuilding a level on every zoom wobble. The side effect is that a one-level step never qualifies: zoom in far enough to fill level 1 over a level-2 view, come back, and `carpet_wanted` sits at 2 against `carpet_level` 1, so the finer level is kept forever.

Rather than shrink the margin to one level, which would churn right at a level boundary, I'll base the test on `ahead`. It is probably the finest level the view would read if it were a little closer. The condition becomes `ahead > m.carpet_level`, meaning even a slightly closer view reads none of the finest level. That keeps the hysteresis the old margin gave while freeing a level that really is unused. The timer, `carpet_coarse_since`, and the 300-frame wait stay as they are. The constant's comment and the field comment in `RoadMaterial` need rewording to the new meaning.

A test should zoom the field view by 1.3 until `carpet_level` is 1, then hold at 1.0. The level should still be 1 after 299 frames and become 2 on the 300th.